The RTF output test for pages that mix shapes with text only loosely checks the result. It accepts any text that starts with "before" and ends with "after", so an extra or missing empty line would go unnoticed. The test should pin down the exact expected output.

Right now the test NothingButTextIsWrittenAndOtherRecordsStillMarkRows asserts three loose things: no 'L' character shows up, the text starts with "before\n", and it ends with "\nafter\n". That proves the shapes write no text and that some row break sits around them. It does not say how many breaks. Both shapes stand on the same current Y below "before". They should therefore share one row, so exactly one empty line belongs between the two text lines. If each shape started its own line, or if the row were dropped, the prefix and suffix checks would probably still pass.

I'd rather compare the whole parsed text against "before\n\nafter\n". That one equality subsumes the 'L' check, the prefix check and the suffix check. It also fixes the row count. I'll reword the comment to say the two shapes share the current Y and together begin a single line. The wellFormed assertion stays as it is. If the writer's row handling doesn't match this yet, that probably needs a look in the output code.